The provider accounting component is tied to the main window's presentation state. It reads the currency symbol back out of the displayed text fields and pushes the loaded tariff into the display itself. Its connection record is declared in the accounting header, so the dialer has to include all of accounting to use it. Accounting should depend only on the general settings, and the connection record should be usable without it.

Right now ProviderAccounts keeps a MainState reference. LoadProvider calls ShowTariff(m_state, ...) right after selecting the tariff. CloseFinishedPeriods gets the currency symbol by reading MainState::Field::Sym, which means the archived figures depend on what the window happens to show. ProviderConnection is defined inline in this header. The dialer needs that struct, and because of that it is coupled to ProviderAccounts. I'll move ProviderConnection into its own accounting header and include it here. Then the dialer can take a callback that returns a ProviderConnection, with no accounts reference.

In this class I'll replace MainState with a const GeneralOptions reference. The symbol will come from m_options.currencySymbol(), and I'll drop the ShowTariff call. The tariff display then has to be driven from wherever LoadProvider is invoked. That is probably the new core wiring, and I still need to check it. Dialer stops calling LoadProvider and stops touching MainState, so the same wiring has to handle what it used to do: reset CallActive, capture the statistics baselines, reset the call counter, and count the call. A test should pin down that the archived symbol follows the general options even when the display text differs.